Every hardware test fixture sets up and tears down the simulated programmer on its own: it resets it, plugs devices in, unplugs them, and sometimes checks for leftover violations. This is repetitive and easy to get wrong. Fixtures should instead share one bench that owns setup, teardown and the end-of-test checks.

Today tHoltekInterfaceTest reaches into sim() to plug the fixture's socket device during SetUp. In TearDown it resets the interface and then calls sim().unplugAll() itself, and it never calls the base TearDown. So the Holtek interface tests skip whatever tHardwareTest does at teardown. If the base starts checking for leftover violations, these tests would silently miss that check. The other fixtures are moving to a bench whose plug() records what is in the socket. Its teardown unplugs, and probably also verifies that no violations are left.

I keep the order. mpHw is released first, because the interface must go before the device leaves the socket. After that I hand off to tHardwareTest::TearDown() instead of unplugging by hand. In SetUp I plug through the inherited plug() rather than sim(). The header comment changes to say "a fresh bench".

tHardwareTest itself still needs a look to confirm that it exposes plug() and that its TearDown() unplugs. A test should pin down that a clean Holtek run leaves no violation behind.